Levels can now come from a Tiled map, which supplies the script markers, fog and marker-tile images and the player image itself. The content checker still checks these as if they came from the old separate files, so such levels go unchecked or get misreported. The checker should check a map-built level the way the game builds and runs it.

Today checkScript takes only the index, the walk map, the PlayerData and the objective placement. It cannot know whether a level's markers come from its events file or from a Tiled map, because it never sees the LevelData. checkLevel also looks up the fog and marker-tile image paths by property line in layerFile and eventsFile, which is wrong when the level has a tiledMapFile. I am changing checkScript to take the whole LevelData in place of the player. The player is still reachable as level.player, and the script can then use the markers the map places. The header comment moves to checkScript and now says that.

For map levels, checkLevel looks up each image's line in the map file by its name attribute and falls back to line 1 when the property is missing. It also skips an empty path, since the map reader has already reported that. The player image is checked there too. A test should pin down that a map-based level reports image errors at the map's lines, and that its markers are checked for reachability.